When a launch finds the Secret Service keyring locked, the app falls back to the file store. It then never looks in the keyring. An installation identity saved there earlier is invisible, so the app behaves like a new installation. The identity a locked keyring already holds should be found and copied into the file store, so it stays stable across launches.

Today `KeychainStore::fallback()` returns a file store only when the shared store is not already a file store. When the probe picks the file store because the default collection is locked, there is no second store at all. Identity lookups then see only the file, and an identity kept in the locked keyring is lost. A locked collection still lists its items without a prompt, so the Secret Service can serve as the store behind the file store whenever it is merely reachable. That check is probably what `SecretServiceKeychainStore::isReachable` is for. I make the fallback symmetric rather than special-casing the identity code. I also record whether the choice was forced by QV_KEYCHAIN, because a forced choice should have no fallback.

The header comments must describe this. So must the test hooks: `setShared(nullptr)` now resets the probed fallback too, and `setFallback(nullptr)` means "no other store" instead of "probe again". I also add a virtual `exclusively` hook that runs its body under a store-wide lock, defaulting to running it directly. Copying an identity between stores probably needs that guard against other processes. A test should lock the keyring, relaunch the probe and check three things: the file store is shared, the Secret Service is its fallback, and `saveAppKey` hands back the same UUID and copies one item into the file store.